When extraction fails, the installer's window shows only a bare "extraction failed". Whatever tar said reaches standard error, which a user running the graphical installer never sees, and "gunzip: not found" or a killed command is treated the same as a corrupt payload. Problems with the installer file itself are lumped into one vague failure. The report should instead say how the file is damaged (unreadable, ends early, not compressed data, corrupt compressed data) and tell the user to download it again. When tar or gunzip fails, the window should quote what was said.

Today `Start` sends tar's standard output to `STDERR_FILENO` and leaves its standard error alone, so everything tar says goes to the terminal and nowhere else. `Find` and `SayKilled` write "not found" and the signal name straight to stderr and keep nothing. In `Run`, a payload that is unreadable, cut short or not gzip all becomes `Failure::InstallerFile`. gunzip failing, gunzip never starting and gunzip being killed all become `Failure::Gunzip`. The failed lseek in `Open` also lands on `InstallerFile`. The report has nothing to work with beyond a coarse code.

I want tar's stdout and stderr both to go into one pipe that I own. A relay then passes the bytes on to our standard error as before and keeps the last lines for the report. I considered just capturing into a buffer, but that would take the complaints off the terminal. A blocking read at the end won't do either: tar could fill the pipe and stall while we wait on it. So the relay has to be served continuously. That means in `Copy::Wait` and `Copy::Turn` during the copy, and in `Finish` afterwards. gunzip's stderr stays pointed at our stderr. Its messages are about the payload, and the report already describes that damage in its own words. `Start` gains an error descriptor, added as a dup2 only when it differs from `STDERR_FILENO`, plus a string that receives what was said of the command.

`Finish` can no longer just block in `Wait` when there is no window, because the relay must drain to end of file after tar exits. It becomes one loop for both cases. It reaps, serves the relay (telling it when both children are gone), and returns only once both are reaped and the relay is no longer busy. Otherwise it polls the window, both end descriptors and the relay. The timeout is the turn interval if there is a window or if a started child has no end descriptor. Otherwise it waits indefinitely, since one of the descriptors will wake it. If tar never started, the relay should presumably have descriptor -1, which poll ignores; I need to confirm the default `Relay` behaves that way. The write end of the pipe is a local `Pipe` in `StartArchiver`, so the parent closes it when that function returns and EOF can arrive.

The failure codes split into `Unreadable`, `CutShort`, `NotGzip`, `Gunzip` and `Unpacker`, and `Tar` stays. gunzip counts as a damage report only if it was actually started and exited (`WIFEXITED`). If it was never found or was killed, the result is `Unpacker`, with `said_` holding "gunzip: not found" or the signal name. For tar, `said_` takes the relay's last lines, falling back to "tar: not found" when the relay caught nothing. `SayKilled` now also stores the signal name, which replaces what was said. The existing suppression of the archiver's SIGPIPE after a cut-off still applies. Refusals from the guard now have three kinds, including something in the way in the destination, so the single damaged-or-unsupported ternary becomes a switch over `guard.refusal()`.

Elsewhere, the header needs the new enum values and `said()`. The report needs to map each damage failure to a sentence, handle the in-the-way fault, and append `said()` to the failure text outside silent mode. The `Commands` interface needs `ArchiverRelay()` so the copy loop can reach the relay. The relay also has to cope with standard error going away without hanging.

Tests should pin down the following. A tar that exits non-zero with a message yields `Failure::Tar` and `said()` ending in that message. A missing tar gives "tar: not found", and a missing gunzip gives `Unpacker` with "gunzip: not found". A corrupt gzip stream gives `Gunzip`, and a truncated file gives `CutShort`. A tar that writes far more than a pipe buffer still completes, with and without a window. The windowless run returns promptly once both commands end.